The hex reader's byte searches have grown into separate hand-written routines, the line feed search and the empty-line pattern run, each with its own SSE2 and fallback code. Callers also have to combine the view's end, the window size and an "exhausted" flag themselves to decide whether enough input is in view at a position. I want one shared search underneath, and one clear question the line source answers about a position. The buffer's pointers should be writable without casts. Reading, Ctrl-Z handling and row results must behave exactly as they do now.

Today `line_source::fill` returns early when `end_ - pos_` reaches `window`. Otherwise, if fewer than `window` bytes have been read past `pos_` and input remains, it moves the unread bytes to just after the leading zero byte. It then reads until the window fills, zeroes `slack` bytes behind them, and pushes `end_` forward in `check_step` pieces, stopping at a Ctrl-Z. The pointers are `const char*`, so the Ctrl-Z zeroing goes through `base + (z - base)` only to get back a writable pointer. `pattern_run` calls its own search routine, and the line feed search is a separate routine with its own loop. Callers outside the class test `exhausted()` and do the window arithmetic themselves.

I'll make `pos_`, `end_` and `read_end_` plain `char*`, since the buffer is ours to write. `consume_to` and `run` take `const char*` from callers, so they advance by a difference: `pos_ += p - pos_` and `end_ += max(0, p + n - end_)`. That keeps the old semantics without a const_cast. I'll add `whole(p)`, true when at least `window` bytes are in view from `p` or nothing more can come into view. `fill` uses it on `pos_`, and the row loop can use it for its own position. The old early return lacked the "ended" case, but then the Ctrl-Z scan was over an empty range anyway, so behaviour is unchanged. `end_` is now rebased before `pos_` moves, which removes the temporary. The pattern run becomes a call into the shared `scan::find`, and the line feed search becomes `scan::line_feed`. The meaning of `find`'s extra boolean argument needs checking against the scan code. Merging the searches removes duplicated SIMD code; keeping two hand-tuned routines is what made the header grow.

Edge cases: the run may extend `end_` past the last Ctrl-Z check. That stays correct only because its bytes are `\n` or `\r`, never Ctrl-Z, and it stops at `read_end_`, which a found Ctrl-Z cuts. The searches still read up to 15 bytes past their stretch, so `slack` zeros must follow `read_end_` after a move and after a Ctrl-Z cut. The row loop's separate iteration helper probably folds into its step lambda, and any other callers of `exhausted()` or `find_line_feed` still need updating.

Tests should pin down four things. Rows must come out identical when a window straddles a refill. A Ctrl-Z inside, at the start of, and after a `check_step` boundary must end input there. Long runs of LF and CR LF empty lines must count correctly across a refill. Overlong lines must be cut at the limit, including a CR LF whose CR is the last allowed character.